When the update check is run with --metrics-file and the checks start but die, are killed, fail to start, or end without a verdict (usage or output error), the metrics file keeps the previous run's verdict. That stale result can then pass for the current run. Such runs should instead publish metrics saying that nothing was checked.

In this file the HELP and TYPE header strings for orvel_update_allowed and orvel_update_check_success are defined locally. The uncheckedMetrics text is built from them with both gauges at 0, ready before any signal handler needs it. The launcher that execs the tool now has to write that same "nothing was checked" text when the child fails to start (exit 127), dies from a signal, or exits with anything other than UpdateAllowed or UpdateRefused. It should go through MetricsFile::open and publish, so it uses the same writer as the tool itself.

I don't want two copies of the headers and the unchecked text to drift apart. So I move them into MetricsFile, as AllowedHeader, CheckSuccessHeader and uncheckedText(), and point allowedHeader, checkSuccessHeader and uncheckedMetrics at those. This file's output should stay byte-for-byte the same. A test should pin down that uncheckedText() matches the old string exactly, and that the launcher rewrites the file after a child crash or a usage error.